Task texts such as the address, effective address, referrer, file name and comment are stored in fixed 512-byte record fields. Anything longer is cut on a character boundary and lost for good. A long download URL therefore comes back truncated after a restart, finding a task by its full address fails, and a long comment is silently shortened. The whole texts should survive a save and reload, and so should some extra per-task values such as the server's validators. Finding by address should match on the whole text. The 6128-byte record layout must stay exactly as it is so existing files keep working.

Right now the database writes a TaskRecord through the codec into a fixed 6128-byte record. Each text goes through FixedText<512>, which cuts it to what fits. ChangeComment builds a FixedText<512> and copies its raw bytes into the buffer. The address lookups (FindByAddressLinear, FindByAddress, and the index built in EnsureIndex, IndexAppend and IndexUpdate) all compare against StoredUrl of the record, so they only ever see the cut. Once a URL runs past the field, the long text is gone. A search for the full URL never matches, because SameAddress compares it with the truncated field.

I don't want to touch the record layout. Other readers and old files depend on it, and the record types elsewhere keep calling it "the 6128-byte record". So the whole texts go into a companion store that sits beside the database file, located by CompanionStore::PathFor. That store is keyed by task id and also holds the new TaskExtras map. The record types switch the long fields to LongText<512>, which keeps the whole text and hands the codec its Field() cut. The decoder only fills the field and clears extras, so the database has to complete the record. GetCurrent calls ApplyCompanionValues after decoding. The read-only row reader does the same with its own read-only store.

Writes have an ordering problem. If I wrote the record first and crashed before the store, a record could refer to a whole text the store never got. So PutCompanion runs before SetCurrent in AddTask and SaveTask, and before each task's record is encoded in SaveTasks. AddTask needs an early fd_ check so that a closed database doesn't leave store entries behind. If the put fails, the store keeps its old text, and it must not be taken for the new field. That is why StoredAddress returns the whole text only when the field is actually its cut (FieldIsCutOf) and otherwise returns the field itself. The same check protects against a record being rewritten by some path that never updates the store. ChangeComment stores the whole comment only when it does not fit. When it fits, it stores an empty value, which clears the entry, and the field then holds the whole comment.

Cleanup also needs care. DeleteForGood drops the store entry only after Delete succeeds, so a failed delete never strands a record whose long text has vanished. Entries can still be orphaned, for example by a crash between the put and the append, or by a delete whose drop never ran. Open therefore calls DropOrphanCompanions, which builds the id index and keeps only the ids present in byId_. It skips all of this when the store is empty, so a plain file pays no index cost. Close closes the store. I should still check other paths that rewrite records, such as RewriteWithout and the bulk update code, and see whether they need to keep the store in step.

Edge cases: a record whose id appears twice still just keeps the entry. An empty store value means none. A field exactly at capacity has to count as fitting, not as a cut. A companion text that merely starts like the field must not be accepted unless the field really is its boundary cut.

Tests should pin down several things. The existing comment test has to change: after ChangeComment with about 600 bytes of "é", ReadStoredTask returns the whole comment, while the record bytes at off::kComment still hold the 510-byte cut followed by a NUL. I also want tests that a long URL survives reopening, that FindByAddress matches the full URL both with and without the index, that a stale store text is ignored after the field changes, and that orphans are dropped on Open.